Tests can pause a store opening that sets a damaged store aside only at one point: after the store is judged damaged and before anything moves. They also need to stop it, or kill it, after the store file has moved but before its journal files follow. That is the point where a crash leaves a split state that recovery must handle.

Today the layer keeps one set-aside test hook, beforeSetAsideForTesting_. It runs under the store's lock before the opening looks at the path again. keepStoreAside then moves the store and its -wal and -shm files with no hook in between. So the store-writer helper's "pause set-aside" can hold a process only before any rename. I'll add a second hook next to it. It gets the same setter shape, takes mutex_, and an empty function clears it. openStoreLocked passes the hook into keepStoreAside, which calls it right after DataDirectory::keepAside succeeds and before moveJournalAside.

A generic step-indexed hook is more than two fixed points need. The helper changes to "pause judged|renamed", answering "paused\t<step>" and waiting for "resume". The harness sends "resume" instead of "go". A test should kill a process paused at "renamed" and check that the next opening copes with a store aside but journals left behind.